A plan's `set` statement can write a value under a path, and the stored result can end up nested deeper than a plan value is allowed to be. This happens in both the single-value form and the members form. Such a `set` should fail with the normal nesting-limit error instead of storing an over-deep value, so plan state always stays within the documented depth limit.

Right now `set_statement` splits the target into a path, then hands each value straight to `scope.assign`. That covers the evaluated `st["value"]` and each member's value in the members form. Nothing compares the depth of the result with `entity::kPlanValueDepth`. A value that is shallow enough by itself can still go too deep once it sits under a multi-segment path. I count the depth as the path's segments beyond the first plus `value.depth()`. I'm assuming the first segment names the variable itself, so it adds no nesting.

I'll add one small helper that checks this sum and returns `fail(expr::limits::kNestingLimit)` when it is over the limit, so the error matches the one the expression evaluator already uses. Otherwise it forwards to `scope.assign`. Both call sites use it. That is cleaner than putting the check inside `Scope::assign`, which other callers may depend on. Tests should cover a value exactly at the limit, which must succeed. They should also cover one level over in both forms, and a deep path with a scalar value.